Installing Qt's translations just after the main window's first paint makes the whole window repaint for nothing. The window's own texts are French in every language and do not change. The repaint should stop, while Qt-made menus and boxes still appear in the new language.

Today TF_Princ overrides only changeEvent, and it reacts only to LocaleChange, by rereading the decimal separator. Installing a translator makes Qt send a LanguageChange to the window. QWidget's default handling probably triggers a full repaint, and that lands right after the first paint, which is when the program installs the translations. The window's texts are its own and fixed in French, so nothing visible changes. Qt's context menus and message boxes are built when they are shown, so they pick up the translator without the event. I choose to swallow LanguageChange in an event() override and not inside changeEvent. changeEvent runs from QWidget::event, probably after the work that causes the repaint, so ignoring the event there would be too late. Returning true before QWidget::event runs stops that work. Every other event, LocaleChange included, still goes through unchanged.

The override needs a declaration next to changeEvent in the header. The test should count paints around InstallQtTranslations with a French locale and expect zero new ones. It should also check that Memo1's context menu still shows the French texts, so that swallowing the event does not break Qt's own translated menus.